The help and system-base test file carries two checks that the team no longer wants in this file. One covers whether the dialog help button ends up enabled depending on the help name. The other pins the exact text of the database error suffix. Both should go, so the suite keeps to the behaviour it is meant to guard. This is part of a wider trimming of test files.

Two tests go. HelpButtonIsDisabledOnlyWithoutHelp builds a CVKDialog with a speed button under ID_HELP_COMMAND. It sets a help name with SetHelpName, either to a path under J3Dialoge or to one under Nix, calls DisableHelpButton and compares IsEnabled with the expectation. ErrorSuffixNamesWorkstationProgramAndPractice compares DBErrorString with a literal that lists workstation, ProgId and PraxisId. It then blanks the globals dbLfdWorkstation, dbProgId and dbPraxisId and checks the empty form. That second test writes to process-wide globals, which is one more reason I am happy to drop it. Whether anything else covers these behaviours probably deserves a look, but keeping them here is not what is wanted. Neither test is rewritten; both are deleted outright.

The rest of the file has to stay coherent. The J3SysBaseHelpTest fixture still has HelpCommandShowsTheTopicOnlyWithoutContext, so it stays in use. The "Database services" section header stays and now leads straight into SRecordInfoCase. I remove the blank line that followed it so the spacing stays tidy. No new test is needed. The remaining tests in this file should build and pass unchanged, and that is the only thing to confirm.